The journal entry sheet's debit, credit and imbalance totals can disagree with the posting check. With amounts typed to more than two decimals, the sheet may show an entry as balanced that posting then refuses, or the reverse. The totals should be the sums posting judges.

Right now showTotals sums the rows that have a date as doubles, using dv::parseNumber on the raw text and treating anything unparsable as 0. It formats the debit and credit totals with dv::formatAmount. It shows the imbalance as that difference rounded to two decimals. Posting does something else: it takes each amount to the cent through its own parsing, line by line. So two lines of 1,005 sum to 2,01 on the sheet, but posting counts 2,02 against a credit of 2,01 and refuses the entry. The sheet would show a zero imbalance for an entry that cannot be posted.

Rounding the displayed double differently would only move the mismatch somewhere else. Instead I'll give the posting module a postingSums over the PostingRow list. It skips rows with an empty trimmed fecha, takes each amount with amountOf to dv::Money, and lets unparsable amounts count as 0, since posting refuses those anyway. showTotals then builds the rows through row(i) and displays debe, haber and their difference to two decimals. A test should type 1,005 twice against 2,01 and expect the totals 2,02, 2,01 and 0,01. It should also check that accepting the entry gets the "does not balance" message and writes nothing to the journal.